When the options usage report cannot be fully written, for example on a full disk, the run raises an error. The report is still left out of the end-of-run list of incomplete outputs, which other output files such as zone attributes, link-group files and demand tables are joining. A failed report write should be named in that list too, so users see every damaged output in one place.

Today `write_usage_report` opens the report in truncate or append mode and throws if it cannot open it. It writes the header (when not appending) and the rows, flushing after each row. Then it calls `out.close()` and throws if the stream has failed. That exception is the only sign of trouble, and the file never reaches the shared record of the run's outputs. I track the stream with `Output_Files` right after it opens successfully and replace the plain close with `Output_Files::release`. That way the close and its check happen in the one place that keeps the list of incomplete outputs, the same way the other writers are moving.

I keep the `out.fail()` throw, so callers still see the error. A report that never opens throws before it is tracked, so it is not named, and that matches how unopened streams are handled elsewhere. The local `quoted` helper is probably left unused; I remove it after checking. A test should force a write failure, in both append and truncate mode. It should check that the report is named as incomplete and that the exception is still raised. A clean write must not be named.